The test sources do not follow one consistent layout. Some one-line function bodies run past the line width, includes are out of order, and trailing comments are spaced differently from file to file. Running the project's formatter should leave these files unchanged, so that real edits are not buried in whitespace noise.

In this file, two inline members are written as single-line bodies that no longer fit the line width: the `NetworkConnections` override in `EmptyMountTable` and `LayoutFile`, which builds the path to ZandovertSearchTools/WndLayoutInfo.xml. The formatter keeps a short body on one line only when it fits. So I break these two into a normal brace block and leave the short neighbours, `KernelShareMounts` and `Path`, as they are. I could instead turn off one-line short functions altogether, but that would churn every tiny accessor for no gain. Wrapping only the members that overflow follows the style.

The same pass runs over the other test files. It wraps long lambdas and string literals, sorts the Qt includes alphabetically, puts single spaces before trailing comments, and joins short template headers onto one line. None of this changes behaviour. The check is that everything still builds, the existing tests still pass, and a second formatter run reports no further edits.